There is no way to check what a report written to a file does when the disk fails partway. Every step of writing, syncing, naming, closing and renaming should be able to fail in a test. Whatever fails, the old file must stay as it was or the new one must be whole, and the user must be told why. Today a failing close is noticed only after the new file has already taken the target's name.

Right now `ReportFile` calls `::open`, `::write`, `::fsync`, `::linkat`, `::rename`, `::close` and `::unlink` directly, so a test cannot make the second write or the close fail. Preloading a fake libc would be heavy and brittle. I'll give the constructor a file-system interface by reference, default it to the real system so existing callers don't change, and keep a pointer to it. Every call goes through it, including the `/proc/self/fd` link with its `AT_EMPTY_PATH` fallback, which becomes one naming call. The system implementation probably has to take over `O_CLOEXEC`, mode 0666 and the EINTR retry that `flush` drops, so I still need to check it does.

`commit` also renames before it closes, so a failing close replaces the old file anyway. I'll name the file first, because an unnamed file goes away with its descriptor. Then I close, and rename only if the close succeeded. A test should fail each call in turn with EIO, ENOSPC and EROFS. It should cover file systems with and without unnamed files, targets that exist and ones that don't, and writes cut to a few bytes. It should also treat a failed close as having still closed the descriptor.